Each effect parameter's range (low, mid and high curve points, or a stepped parameter's limits) is written as bare numbers inside its declaration. Nothing else can refer to those numbers, so the signal path's clamps have to repeat them by hand and can drift from what the page shows and saves. The engine block already names its low and high ends, but only in part and in a form the other blocks don't share. I want every range in every block stated once, next to its members, and usable both by the declaration and by the effects. Saved state, keys, order and display must not change.

Today every block's `state` template calls `setRange` with three literals, such as 0.0, 2.0, 10.0 for the peaks smoothing or 4000.0, 8000.0, 24000.0 for the tonality limit. It then calls `addUnit` with `kLowestFinite` and `kHighestFinite` to cover every value. The engine block is the one partial exception. It keeps `kLatencyMsLow`/`High` and similar pairs as static doubles but leaves the mid point inline, and it has its own int pair for `iterationsLog2`. An effect that wants to clamp a value to its declared range can only copy literals. The comment on `EngineParams` says stored values may lie outside the range and the derived configuration never does, so those clamps matter.

The root issue is that the range has no name. The lasting fix is to give each range a compile-time constant on its own struct, so the `state` declaration and any clamp read the same source. I am adding a small aggregate, `DeclaredRange` with low, mid and high, plus `DeclaredSteps` with an int low and high. I am also adding overloads of `setRange` and `setLowHigh` that take them and forward to the existing functions. I prefer this to extending the engine's separate Low/High doubles. That approach needs two or three constants per field, drops the mid point, and would double the noise across a dozen blocks. Reading ranges back out of the registered `ParamRangeInfo` at run time is also worse, because the signal path would then depend on having walked the storage. A constexpr member is free and sits beside the member it describes.

While touching every field I am also adding a two-argument `addUnit(suffix, decimals)` that means "every finite value". Almost every unit passes `kLowestFinite`, `kHighestFinite`, and that repetition hides the rare unit whose bounds actually matter. The chorus (spectral) detune is the case to watch. Its first unit keeps the short form, but the later ones, 4.0 to 10.0 and 10.0 to 1e100, must keep their explicit bounds. The existing comment still holds: the first unit covers every value, so those are never chosen.

Some cases need care. Constants such as `kSmoothingRange`, `kMixRange` and `kWidthRange` appear in several structs. That is fine because each is scoped to its struct, but a clamp has to name the right owner. `OctaveGains` and `TransientGains` share one `kGainRange` across all their gains through `declareGain`, which matches how they are declared now. `transientSmoothing` is only declared when `transientSmoothingShown` is set, yet its range constant exists regardless. Defaults are not the mid point. Latency is built with 10.0 while its range mid is 8.0, and `DecayConfig`'s tonal limit defaults to 1.25, so nothing should treat mid as the default. `setRange` still requires three distinct values, and each triple must keep the exact numbers it has today.

Beyond this file, `EngineParams`, the per-effect params structs (pitch shifter, octaver, cleanup, Shepard drop and others) and the param header change together. Renaming `ParamRangeInfo`'s `a`, `b`, `c` to descriptive curve names fits the same cleanup. The effects' own clamps probably still use literals or the old engine Low/High names. Those need a look and should switch to the new constants, or the ones using the old engine Low/High names will no longer compile.

A test should pin down that the declarations do not change. For each block, the `ParamRangeInfo` produced through the new overloads should match the one from the three-argument form, including the curve coefficients and unit bounds. Keys, registration order and saved output must be identical for existing projects. A check that each effect clamp equals its declared range would catch future drift.